The shot benchmark measures `morph` against the wrong floor. Its only floor reads the OBJ files and writes weight CSVs, so the "morph ÷ floor" ratio compares the tool's OBJ rewriting with a different job. Morph with a single job is not measured, and morph's peak memory is not reported. Each figure is also the best of three back-to-back runs, so a busy moment on a shared machine can land on one case and skew it. I want a fair floor for morph, single-job morph figures, morph memory in the report, and figures that hold steady on a busy machine.

Today the benchmark is built on Google Benchmark. Each case is registered with one iteration and three repetitions, and each repetition of a tool case runs the tool as a child process and takes wall time and `ru_maxrss`. `record` keeps the fastest run per case in a global `best` map. The floor is `floorRun`, an in-file routine. It parses the `v` lines of the rest file and the 20 poses with fast_float and the `f` lines with `std::from_chars`, then writes one CSV per pose. Every time ratio at the end divides by that one floor's time, and that includes "morph -o .obj / floor <= 2".

That ratio is the weak spot. Morph rewrites each pose's OBJ with new positions, so its least possible cost is reading and rewriting OBJ text, not formatting a weight CSV. Now that the writers stream per-pose files through a sink as they are made, I want morph held to a tight target with default jobs. That needs a floor of the same shape. The timing method is also fragile. Google Benchmark runs all repetitions of one case before moving to the next, so a noisy spell hits one case's three runs together. Keeping the fastest run hides noise in some cases and not in others.

I'll drop Google Benchmark and write a plain loop instead. There are five rounds, and each round runs every case once in turn. Each figure is the median over the rounds, so a noisy moment spreads across all cases and the median discards it. The framework could run repetitions in another order, but its model is one case at a time, and I only need wall time and peak memory, so a table of rounds is simpler. A `Case` holds a name and a function that returns a `Run` of seconds and peak MB. `runTool` converts KiB to MB where it measures. `runFloor` calls `settle` and times a floor in this process, with peak reported as 0. That is fine because no memory target reads a floor's peak.

Both floors move out to a shared header, one for weights and one for morph, each taking the rest file, the pose list and the output folder. That keeps the floor code beside the other benchmark helpers and out of this driver. The build needs a look: this file no longer needs the benchmark library or fast_float directly, but the floor code still needs fast_float. I also need to check that the morph floor writes the same bytes the tool writes.

A few details need care. `morphArgs` must put extra flags such as `--jobs 1` before `--pose`, because `--pose` takes the rest of the words. `median` sorts a copy and takes the middle element, which is exact for five rounds. The memory ratio now uses median peaks. The settle comment's figure for what making the shot leaves to write back gets updated. Each run prints as it finishes and flushes stdout, so a long round shows progress.

The targets become: weights with one job within 1.5 of the weights floor, and default jobs within 0.9. Morph with default jobs must be within 1.2 of the morph floor, and morph with one job within 2. The MDD seconds and memory targets stay as they are. Morph's peak memory is printed without a target for now. The benchmark itself is not a test. Streaming correctness belongs in the OBJ writer test, which should pin down that a file many times the sink's capacity comes out byte for byte equal when lines cross piece boundaries.